When a plug-in calls "Morvane.dll" through the desk, it gets whatever library the desk's dll_library table lists under that name, which may be a different edition (e.g. full) from the one the host actually loaded (e.g. basic). "Morvane.dll" should reach the plug-in the host is running, while other names keep coming from the table.

Right now DeskServices::CallDll resolves every library name with one query against dll_library, matching case-insensitively, and falls back to the built-in Dorvik handling only when no row exists. So if the desk lists the full edition under "Morvane.dll" but the host has loaded the basic one, a plug-in calling itself by that name lands in the other edition and gets different answers, such as a real GETMONITOR result instead of an empty one. The table has no way to know which edition the host picked. Only the host knows that, so it has to tell the desk.

I'll give DeskServices a setter for the loaded plug-in's path, next to SetLibraryDir. CallDll will use that path when it is set and the name matches "Morvane.dll" through text::SameText, so any casing works. Otherwise it queries the table as before. I'd rather not rewrite the table row, because the desk database is shared and this override belongs to the running host. With no plug-in set, lookup behaves exactly as before.

Whatever code sets up the host still needs to call the setter. The existing test should become a fixture so a new test can share its setup. That new test should pin down three things. First, "Morvane.dll" and "MORVANE.DLL" both reach the basic edition while the table names the full one. Second, a check like CHECK_STAFF_QUERY still answers. Third, a different name, such as one mapped to libmorvane.so, still resolves through the table.